On a phone held upright, the show's picture is always painted landscape at 320 x 240, so it sits small and sideways on a tall screen. The page needs a way to ask for the picture upright at 240 x 320, the way the handheld's portrait display showed it. That request should apply to a show already playing, at once even if the show is held, and to shows started later.

Today the page-facing entry points can start a show with zemra_play, step it with zemra_frame, and hold or release it with zemra_set_active. The screen paints its surface onto the canvas only one way, as it is stored, so nothing lets the page choose an orientation. The screen class is gaining upright painting, a quarter turn anticlockwise of a landscape surface, and LiveShow passes setUpright through to it. What this file lacks is an exported call the page can use. I am adding zemra_set_upright and keeping the choice in a file-level flag rather than only on the live show. The page can learn the screen's shape before any show exists, or across restarts, and zemra_play builds a fresh LiveShow each time. The flag lets me set the new show's orientation right after creating it and before start().

An edge case is turning the phone while the show is paused. The screen's setUpright repaints the last frame whenever the screen is not closed, so the held frame shows the new way round without waiting for a frame. When no show is live, the call only records the flag. A test should check three things. Setting upright before play gives a 240 x 320 canvas. Toggling it during a hold repaints at once. Clearing it brings back 320 x 240.